The headless `--run` mode for program files does not agree with `--net`. When the engine stops a run itself (too many calls waiting, a value growing past the array limit, or memory running out), the run keeps ticking or ends with status 0. A program that halts itself still gets ticked. The engine's messages never reach the user. There is no call limit unless one is given. A directory or unreadable file gets only a vague error. I want `--run` to use the same exit statuses, default call limit and file errors as `--net`, and to print why a run stopped.

Today `RunTicks` advances the simulated clock one unit per tick. While `zez_checkque` reports work, it calls `zez_nextcall` and counts only the calls that ran. It returns false only when `maxCalls` is above 0 and reached. If `zez_nextcall` runs nothing while the queue still reports work, the inner loop spins, and that is exactly what happens once the runner has stopped the net. `RunZezCommand` then always calls `Halt`. It returns the three local constants `kRunOK`, `kRunBadInput` and `kRunMaxCalls`, which duplicate what the net runner's command line returns with bare numbers. `RunOptions::maxCalls` defaults to 0, meaning no limit, so a program whose calls multiply has nothing to stop it except the runner's waiting limit.

The fix starts with the loop. When `zez_nextcall` returns false, I break out of the inner loop instead of retrying. After each tick, the view gets a chance to halt if the runner stopped it, and I return a distinct outcome when it did. If the program is no longer running because it halted itself, I stop ticking and report the run as finished. A bool cannot carry three outcomes, so `RunTicks` returns a small enum: finished, call limit, stopped. The caller can then map each one to a status.

I don't want a second set of exit codes, so the statuses move next to `NetRunner` as shared constants: done 0, bad input 1, call limit 3, value too large 4. `ExitStatusOf` turns a `NetRunner::Stop` into a status. Flooding maps to 3, as in the `--net` usage text, and too large or out of memory maps to 4. The usage text gets an exit-status section. The call-limit default becomes `kDefaultMaxCalls`, shared by both front ends. The stop reason has to be read from the binding before halting, and I halt only if the view is still running, so a stop the view has already handled is not repeated. A call-limit end writes "stopped after N calls" to `err`.

File problems go through `olvan::notAProgramFile` before reading, so a directory is rejected with a specific message. `ReadProgramFile` gets an out-parameter for its reason, and I fall back to the old wording when it gives none. A message observer on the view sends each engine message to `err` as one "pendrel: …" line and sets a flag. When the run otherwise finishes, that flag yields status 4, because a held value dropped at the halt means the run did not end whole. This probably over-counts if other, harmless messages arrive through the same observer, and I need to check which messages the view actually emits before relying on it.

Tests should cover several cases. A directory or missing file gives status 1 with its reason. A program exceeding `--max-calls` gives 3 and the "stopped after" line. A flooding program gives 3 and an array-growth program gives 4, each with its message on `err`, and neither hangs. A self-halting program ends at once with status 0. An ordinary run still prints its result lines and exits 0.